Depot has no working help. Running it with --help or -h should print its usage to standard output and exit 0, without starting anything. There is a second problem: when another Depot already runs on the same data directory, Depot exits silently with status 0, so scripts and users cannot tell it refused to start. It should say why and exit nonzero.

Right now main walks argv and only knows --headless and --port. Any other argument, --help included, probably lands in the branch that returns 2, and Usage always writes to stderr. I'm giving Usage a FILE* parameter that defaults to stderr, so the existing error paths stay the same and the help path can write to stdout. I check quendel::AskedForHelp before the argument loop and before AcquireSingleInstance. That way --help works even when other arguments are wrong, and it never touches the instance lock or the server. I use the shared helper rather than adding a case inside the loop so that Depot and the other programs treat --help and -h the same way.

When AcquireSingleInstance returns less than 0, Depot currently returns 0 with no message. I'll print a message naming options.dataDir and return 1. Tests should check that --help and -h exit 0 with the usage text on stdout, and that a second Depot on the same data directory exits 1 with that message on stderr.